When the index of a folder cannot be opened or read, the error we return carries over whatever code the underlying store produced. A caller deciding whether the request was bad or the server failed then misreads store faults as bad requests. Index read failures should always report as I/O errors.

Right now OpenIndex and IndexError wrap the database status by copying status.code() and prefixing the message. If the SQL layer happens to return something like kInvalidArgument, that code reaches the day's answer unchanged. There it means "the client asked for something wrong", even though the real problem is our stored index. The answer layer classifies purely by code, so the store's internal codes leak into the caller's request-versus-fault split.

I'll hard-code platform::Status::kIoError in both helpers and keep the existing messages, so the store's detail still shows up in the text. I'm not mapping individual store codes one by one, because no store failure here is really the caller's fault. A comment on IndexError will say why the code is fixed. Tests should feed in a store status carrying kInvalidArgument and check that the result reports kIoError while the message still includes the store's text. Both the open path and the read path need that test.